The panel's lamps are reached everywhere by bare numbers, such as lamp[3] for "Excitation ON" or lamp[7] and lamp[8] for the excitation limits. That makes the simulation steps hard to read and easy to get wrong. Each lamp should be addressed by a meaningful name, and the set of step lamps that initialisation resets should be stated once. Separately, setting the bus frequency (50 or 60 Hz) together with the matching Hz meter scale is done in two places, the open event and the settings window. It should have one shared entry point so the two cannot drift apart.

Today Panel::lamp is a ten-element array of Rgb with index 0 unused. Its meaning lives only in a comment: Rectangle1..6 and 9 are the step lamps, and 7 and 8 are the limit lamps. Initialise, RunToSpeedLampStep, FsnlLampStep, SynchroscopeStep and excitationOn all use literal indices. Initialise also repeats the step-lamp list as {2, 3, 4, 5, 6, 9}, with lamp 1 handled separately. A wrong digit in any of these compiles silently.

I'll add an unscoped enum Lamp with std::size_t as its underlying type, numbered 1..9 to match the RectangleN names. It converts implicitly to an index, so every subscript stays a plain array access. I prefer this to an enum class, which would need casts at every use, and to wrapping lamp in an accessor, which would disturb the existing array initialiser and the window code that reads it. A kStepLamps array lists the seven step lamps. Initialise can then loop over it, lighting TurningGearLamp and clearing the rest, which matches the current behaviour. The upper and lower limit lamps stay out of that list because Initialise clears them separately.

For the frequency, Event_Open sets BusHZ to 50 and calls SetBackdrop with HzMeter50. RadioHZbutton_Action instead assigns Gauge[3] directly for 50 or 60. I'll add SetBusFrequency(hz) on Simulation: it sets BusHZ and calls SetBackdrop with HzMeterKind() at 0.0, so any value other than 50 gives the 60 Hz meter. The radio handler still returns early for indices other than 0 or 1. A data-driven test should cover 50, 60 and an unrelated value such as 0, checking BusHZ, Gauge[3] (meter kind with reading 0.0) and HzMeterKind. Gauge[3] should start on the opposite meter with a non-zero reading so the test can tell that it was reset.